A text mesh rebuilt from a stored record takes whatever pool the record names. When that is the default pool, every later device reset fails. Rebuilt meshes should always survive a reset, whatever the record says, and the existing draw test should check this.

Right now BuildTextMesh passes record.options straight into D3DXCreateMeshFVF. A record saved with default-pool options therefore produces a default-pool mesh. Such a mesh holds the device during a reset and makes the reset fail. The rule I want is: keep the record's other option bits, clear any pool choice (SYSTEMMEM, DYNAMIC, MANAGED), then force D3DXMESH_MANAGED. I considered rejecting such records instead, or releasing and rebuilding the mesh around every reset. Forcing the pool is simpler, and it keeps old records loadable. Once the buffers are managed, the D3DLOCK_DISCARD flags on the vertex, index and attribute locks no longer fit, because discard is meant for dynamic buffers. Those locks should use plain 0.

In StoredRecordBecomesTheMesh I'll also assert that GetOptions() has D3DXMESH_MANAGED set. The existing checks already cover face count, vertex count, FVF and the vertex data. The new assertion's message should say that a default-pool record must not block resets. The test record should probably carry default-pool options so the check actually exercises the forcing. I still need to confirm that.